Passwords read with `--password-file` or `--password-stdin` must key the cipher with exactly the bytes the source holds. A carriage return, a line break or a Ctrl+Z inside the password has to stay in the key. Only a leading byte-order mark and a single line end at the very end should be dropped. Otherwise a document encrypted from the command line may not open with the same password anywhere else.

The key must be the GB18030 form of the whole UTF-8 password, the same form the library's `DecryptDocument` takes. Any byte that a password source swallows or rewrites gives a different key. The usual ways to lose bytes are reading line by line and stopping at the first newline, reading in text mode where `\r\n` folds and Ctrl+Z can end the stream on Windows, or trimming every trailing `\r`/`\n`. I still need to check which of these the file and stdin readers do. Both sources should read all the bytes in binary. They should then drop a leading BOM and exactly one final `\n` or `\r\n`, and touch nothing in between.

The test needs a password that breaks each shortcut. I take `kPassword`, then an inner `\r\n`, then non-ASCII text with a `\x1a` in the middle. The file gets a trailing `\r\n`, and stdin gets a trailing `\n`. I loop over both sources under `SCOPED_TRACE` and encrypt `a.txt` with `--delete`. Then I decrypt the copy through the library with the GB18030-converted password, which checks that the CLI keyed on the full bytes. The restored content must match. I remove the decrypted output between rounds so the second source starts clean.